The benchmark support header only offers a way to record a figure. There is no shared way to compare against baselines that are external programs, or to benchmark over a large file that is already in the page cache. Each benchmark would have to reimplement these, inconsistently. Benchmarks need a common means to run a shell command and capture its output, to quote arguments for the shell, and to obtain a cached test file of a given size.

The benchmark header declares kRepetitions and figure() in the ktvbench namespace and nothing else. Comparisons against command-line tools need their output captured, and file-hashing benchmarks want a large file whose reads are not dominated by disk. I'll declare three helpers. commandOutput takes a whole shell command line and returns standard output via popen. Because it runs through the shell, the caller is responsible for quoting, so I add quoted() for single-quoting. Building an argv-style API instead would be heavier than benchmarks need. cachedFile(name, size) returns a path in the temporary folder. It is written once per program and read back once so it is in the page cache before timing.

The content should be varied and not text, so hashes aren't working on trivial patterns. Size is std::uint64_t and the result is a std::filesystem::path, so I need <cstdint> and <filesystem>. The definitions belong in the matching source file. Quoting has to handle an embedded single quote. A test should check that quoted text containing a single quote comes back unchanged through the shell.